Dialogs and message boxes are placed inconsistently. A DS_CENTER dialog centres on the monitor's work area instead of over its owner. A message box centres on its owner's own rectangle, even when the owner is a child, hidden or minimised, and it can hang off the screen. Both should stand over the owner's top-level window when it can be seen, over the work area otherwise, and always stay inside the work area. Separately, the default push button look should follow the focus however a control gets it.

Right now `WindowRectFor` handles DS_CENTER by centring on the work area of the monitor nearest the parent, then clamps with `KeepInsideWorkArea`. `ShowBox` works differently. It takes `GetWindowRect(owner)`, or `SPI_GETWORKAREA` when that fails, works out x and y by hand and never clamps. I want one rule for both. I'll add `CentringAreaFor(owner)`: it climbs to the `GA_ROOT` ancestor and uses that window's rectangle only if it is visible and not iconic. Otherwise it uses the work area of the monitor nearest that root, or the primary monitor's when there is no owner. `CentreOn` and `KeepInsideWorkArea` already live in the dialog code's anonymous namespace, so I'll move them out and declare them in this internal header for the message box to include. I won't copy them.

In the same file, the default-look logic sits inside `SetDialogFocus`, so only keyboard navigation updates it. I'll split it into `FollowFocusWithDefaultLook(previous, control)` so that clicks and direct `SetFocus` calls can also drive it. Where that hook gets called still needs a look. The function has to tolerate a control whose parent isn't a dialog. It also has to handle a previous focus that may already be destroyed, so it checks `IsWindow` and direct parentage instead of `IsChild`.

Tests should pin down several cases. A box and a dialog should centre over a shown owner and over a child owner's top-level window. A hidden owner or no owner should fall back to the work area. An owner past the screen's edge should leave the window flush with the work area's right and bottom edges. `PlacementByStyle` should now expect the owner's centre.